Converting luminance, saturation and hue planes to red, green and blue images is slow on large frames. Each worker thread goes through its share of the image one pixel at a time, even though the per-pixel work is only arithmetic and picks among a few values. The conversion should use the vector units of modern x86 processors, and the library should pick the widest ones available on the machine it runs on. The output must stay bit-for-bit the same as today for every input, including NaN and infinite values, grey pixels and hues with no sector. With no sector, the existing channel values must stay as they are.

Today fpColor_ConvertLumSatHue_to_RGBImages splits the plane with parallelFor and runs a scalar loop over each range. Each pixel clamps luminance through color::prepared. A hue of 360 is folded to 0, and the hue is divided by 60 in double and rounded to float. truncate64 gives the sector k. From there f, p, q and t are formed in double and rounded once to float. The channels are already chosen with conditional expressions rather than a switch, because noisy hues make the sector random. Even so, the int64 truncation and the early continue for a missing sector keep the compiler from vectorising the loop.

I'll move the per-range work into a helper that does four pixels at a time with the F4, I4 and D4 vectors from the shared simd header. It gets target_clones for avx512f, avx2 and default, and is guarded the same way as the other elementwise runs, so the loader chooses the instruction set. D4 currently lives inside taps3. It moves to namespace scope so this file and the stretch code can both use it. The scalar body becomes a one-pixel function that finishes the tail of fewer than four.

The sector is the delicate part. A packed conversion to int64 isn't available in every clone. Converting an out-of-range float to int32 gives a meaningless lane. So I use what truncate64 does. For -1 < h < 6 it gives 0 to 5 exactly. For a NaN, an infinity or a magnitude past 2^63 it gives 0. Any other hue has no sector. In the vector code I set h to zero outside (-1, 6) before converting to int32. I flag "huge" lanes where the absolute value of h is not below 2^63, which NaN also fails. A lane keeps its old channels only when it is not grey, not in range and not huge. Huge and NaN lanes then fall into sector 0, as in the scalar code. Their f is h minus 0, which is the same as the scalar value.

To get the same bits, every step rounds where the scalar one does. I widen h0 to double before dividing by 60, and narrow h - k to float before widening it again for f. p, q and t are formed in double from v and s and rounded once. A grey lane is s equal to zero or NaN. It is ORed into the first mask of each channel select, so it gets v in all three channels whatever its sector. I assume color::prepared maps negative and NaN luminance to zero. The select on l > 0 needs to match that exactly, and I should check it. Lanes that keep their values load the current channel contents and select them back, so those lanes store what they held.

Relying on auto-vectorisation of the scalar loop isn't enough. The 64-bit truncation, the mixed double widths and the skip branch stop it. A branchy per-pixel switch would mispredict on random sectors.

The test should compare the export against a scalar reference with a plain switch. It should fill the channel planes with known values first, so that lanes which keep their values are checked. The inputs should cover sector edges, exactly 360, values just past -1 and 6, large finite hues, values past 2^63, infinities and NaN hues, zero and NaN saturation, and negative luminance. It should run over sizes whose tails are 1 to 7 and over a plane large enough to split across threads.